After the PostgreSQL server restarts, a read on an open table reconnects silently. Beginning an edit does not: the first row lock taken afterwards reports a lost connection. Taking an advisory lock stores nothing, so it should reconnect unseen as a read does, and the lock should be held on the new connection.

Today `lockCall` builds the `SELECT pg_try_advisory_lock($1::int4, $2::int4)` statement and always sends it through `m_db->exec`. That is the write path, which reports ConnectionLost when the connection has gone. `tryLock` uses `lockCall`, so beginning an edit after a restart fails even though nothing was at risk. Reads go through `m_db->read`, which connects again and runs the statement once more. By the existing restart test, the locks already held are taken again when that happens. I want `lockCall` to take an `again` flag that chooses `read` over `exec`, defaulting to false. Then only `tryLock` opts in, and the other lock calls (unlock and the rest) keep their current behaviour. A flag on the shared helper keeps the key building in one place, where a second helper would copy it.

One edge case is grouped writes. Whether `read` reports the loss inside a transaction, as the header says reads do, still needs checking. The test should insert a row, halt and resume the server, lock that row, and check that another opening gets RowLocked on both the old and the new row. Writes must still report the loss.